Loading a file checks for enough stack before reading it. The parse that follows then measures the stack again from its own, deeper position and may check for room a second time. The load can therefore be judged twice against two different limits. One load should rest on one stack budget, taken where the load begins. A call that passes at the start should not be refused, or bounded differently, once the read is done. Plain parse calls should behave as before.

Today `load_file` asks `has_room_to_load()`, which calls `leaves_following_room(stack_floor())` and keeps only a bool. After the read, it calls `parse(*text)`, and `parse_within` calls `stack_floor()` again from a deeper frame. It repeats the `leaves_following_room` check and stores that second floor in `ctx.stack_floor`. So the limit the parse recursion works against is learnt somewhere other than where the load was approved. The two checks can also disagree, so a call refused only after the file was read is possible. I would rather carry one measurement than recompute it.

I'll replace the bool with a `StackRoom` holding both the floor and whether there is enough room, returned by `stack_room()`. `parse_within` will take it, defaulting to `stack_room()` so existing callers keep measuring at their own call. It then uses `room.enough` and `room.floor` instead of measuring. A new overload `parse(text, room)` lets `load_file` hand over what it learnt. The default-constructed value (floor 0 meaning no bound but the depth, enough true) needs care: anyone building one by hand gets no stack floor.

The header that declares `parse_within` now needs `parse.h` for the type. Callers of `has_room_to_load` elsewhere probably need a look. A test should pin that a load with too little stack is refused once, before the read. It should also pin that the parse uses the floor taken at the load's start.